When an account runs with a restrictive umask, the kind a hardened account might set that strips rights from the owner, creating a new key store breaks. The folders made on the way to the store come out in a mode the owner cannot enter or write, so the store cannot be created. A new store should always be usable by its owner, and still private, whatever the umask.

MakeStoreFolder walks the store path one component at a time and calls mkdir with 0700 on each part. An existing folder is accepted, and failures surface later. The requested mode is masked by the umask, though, so with a umask like 0277 a new folder ends up without owner write. Nothing deeper can then be made. I could change the process umask around the mkdir calls, but that is global state and would affect other threads. A chmod to 0700 only after a mkdir that returned 0 is narrower: it touches only folders created here, leaves existing ones alone, and sets exactly the mode intended.

The test should set umask 0277 inside a fresh temporary base and open a KeyListStore two levels down. It should write a key, read it back, and check that both new folders are 0700 and the store file is 0600. Because root enters any folder whatever its mode, the body runs through FailureAsNobody, and when euid is 0 the base is first chowned to nobody. The umask change stays in that body, which probably runs in a separate process, so it does not leak into other tests. Whether the store file comes out as 0600 under this umask depends on how the file is created, and that code still needs a look.